The command-line import holds every reported cell problem in memory for the whole run, even when nobody asks for a report. Large imports with many flagged cells grow memory for no benefit. Problems should be kept only when the user asks for a report with --report.

Today CliView::cellProblem appends every CellProblem to its problems list unconditionally. As far as this file shows, that list is only useful for the --report output. Without that option the list still grows with every flagged cell, so a big workbook with many issues piles up entries that are never read. The fix is to gate the append on a flag on the view. run() sets that flag from opts.isSet("report"), next to where it already fills view.settings from the other options.

I keep the gate inside the view rather than skipping the cellProblem callback at the caller. ImportRun and RunRecorder talk to the view through the interface, and they may rely on the callback firing. A plain bool defaulting to false means callers that build a CliView without setting it keep nothing. I still need to check that nothing else reads problems when --report is off, such as an exit code or a count summary. Otherwise those paths would quietly report zero. A test should run an import with a known bad cell both with and without --report. With the option, the report lists the problem. Without it, the stored list stays empty.